The desktop app gives a new user nowhere to start inside the program. There is no way to open the sample data sets that ship with it without hunting for them on disk, and the Help menu has no user guide. It only has the About box and the file association item. Please add a File menu entry that opens any of the installed example files directly. Also add a Help entry, on F1, that opens the user guide. If the guide is not installed, it should report that plainly instead of failing silently. The recent-files list must keep working.

Today CreateMenus builds File with New, Open, Save and Exit, then UpdateMRUMenu rebuilds the recent-file entries. It does this by removing every action of File1 from index 4 onward. That magic 4 is the number of fixed items. Help holds only "&About this software" and the association command. Opening the bundled example data means going through the Open dialog and knowing where the examples were installed.

For the examples I want a submenu, "Open example", placed after Open and before Save. Inside it goes one action per path from ExampleFiles(), captioned with the part after the last '/'. Each action loads its file through FormDropFiles with a one-element vector. That is the same route a dropped file takes, so it sets the title, recent list and so on exactly as other opens do. I don't write a separate loader. If no examples are found, the submenu stays in the menu but disabled. It doesn't vanish, which keeps the fixed item count constant. A submenu added with addMenu shows up as one action in File1->actions(), so the fixed count becomes five. I replace the literal 4 with a named constant, FileMenuFixedItems, in the header. The tests' RecentMenu helper can then share it instead of repeating the number.

For the guide, I add "User guide" with the F1 shortcut at the top of Help. It calls ShowUserGuide() from the new QtUserGuide header. When that returns false, I show an error through Document.Platform().ShowMessage that names the expected install location, share/doc/varidex/guide.html. A message through the platform layer also works in tests that stub it.

Tests need several updates. The menu caption test gains UserGuide1 with "F1". The File menu size goes from 4 to 5. The recent-file tests that index File1->actions() directly shift by one: data places read from items[5 + place], and the triggers move from 6 and 5 to 7 and 6. The header gains the OpenExample1 member, UserGuide1 and UserGuide1Click. A later test could check that each example action opens its file and sets the window title, but that depends on which examples are installed.